Tables inside table cells come out flattened: their cells turn into loose paragraphs of the outer cell, so a document built with nested tables loses its layout on opening and again on saving. The room between cells that a row asks for is dropped too. Texts naming many fonts the machine lacks are slow to lay out, and a font entry whose name uses a \u escape followed by an empty group can be cut short. Nested tables should open and save as real tables inside cells. Missing fonts should display quickly in the default family but keep their names when saved.

Today a \nestcell ends a plain paragraph and \row closes a single flat level of cells, so an inner table's cells pile up as paragraphs of whichever outer cell holds them. ParaState only records inTable as a yes-or-no, and \itap collapses to that same flag. There is also no \nestrow handler. The writer's appendFrameBlocks flattens a table found in a cell in the same way, so nesting is lost in both directions.

I plan to keep the tableLevel that \itap gives and track the levels explicitly. While a deeper table is being read, the outer table's in-progress state is parked on a stack of TableLevel entries: its RowDef, current cell, row cells so far, tableOpen flag, and its own nested table. enterTableLevel pushes or pops until the depth matches the level of the paragraph, cell or row that just arrived. A pop finishes the inner table's last row and hands the table to the outer cell. It is placed in the cell's tables list with the index of the paragraph that comes next. Storing it that way, instead of inlining the inner rows as paragraphs, lets the document builder put a real QTextTable there. That builder and the writer both need to change with this. A recursive sub-parser might look cleaner, but the reader is a flat token loop driven by a group stack. A cell can also close without \nestrow in broken files, so an explicit stack that tolerates stray levels fits better.

Several edge cases need care. \cell always means level 1, \nestcell means at least 2, and \itap is clamped to 1..MaxTableLevel, which is 16. That keeps a hostile depth from growing the stack without limit. Rows outside the top level go into m_nestedTable instead of the document blocks. startRowDefinition also has to enter the paragraph's level, so that \trowd inside \nesttableprops defines the inner row. That means \nesttableprops must be read as Body, not skipped. \nestrow joins the words never eaten as a \u fallback, as \nestcell already is. closeOpenRow and finishDocument first unwind to level 1, so that unterminated inner tables still land in their cell.

Separately, \trspdl/\trspdt with unit \trspdfl/\trspdft of 3 give a spacing in twips. Qt has one cell-spacing value for all sides, so I keep one number and use it only when the unit is 3.

For fonts, setting a family the machine lacks makes layout ask the system for a fallback, once for every unknown name. I will cache the answer per family and put a budget of 64 on the lookups through RodzinaCzcionkiZnana. An unknown family then gets no family on the format, but the name stays on it as a string property. That property already served as the hash key that kept a document with thousands of fonts from quadratic format lookup. I will move it to the shared header as RtfFamilyProperty so the writer can emit the original name. In the font table, closeGroup stores an entry whenever any FontTable group closes, so a {} inside the name ends the entry early. Recording the stack depth at \f and storing only when the stack drops below it fixes that.

Tests should round-trip a two-level and a three-level nested table and check cell contents, and the paragraph position a nested table takes. They should cover a file missing \nestrow, \itap above 16, and a \u fallback just before \nestrow. I want row spacing with unit 3 kept and other units ignored. A font name containing \u with an empty group should read as one entry, and an absent font's name should survive a save.